A model file whose serial-pattern fails to compile gives a refusal message that carries the regex engine's own words. Those words repeat the pattern as it stands, so a control byte in the pattern reaches the operator raw. Such bytes should appear escaped, as they already do in the quoted pattern.

Today ReadLimit's serial-pattern branch passes the pattern through Quoted, but it appends SerialPatternProblem's text unchanged. The engine's message repeats the pattern after "missing ]:", so a line like "A: serial-pattern=[K2\x06" puts a raw 0x06 into the refusal. The quoted part of the same message already shows that byte as \x06, so the two halves of one message disagree. The results-log import has the same kind of leak in its score and recording-path warnings, and it is handled with PrintableExcerpt and PrintableText. I follow that pattern and wrap the problem text in PrintableExcerpt with a bound of 120. I do not edit the engine's message, because its wording is not mine to parse.

The test belongs beside the existing fault cases, since each one checks the whole refusal. The new case expects "m.txt:1: serial-pattern \"[K2\\x06\" is no pattern: missing ]: [K2\\x06", with the byte escaped in both places. That checks the quoted pattern and the engine's words together.